The `ports` command lists only bare port names, so with several serial adapters plugged in a user cannot tell which one is the device. Both the plain listing and `ports --json` should also show what identifies each port: manufacturer, product, USB vendor and product id, serial number, and location.

Today `ports_json` takes a vector of plain strings and emits one object per port that holds only "name". The caller in `list_ports` builds the same names into newline-separated text. The description data seems to exist already on the `serial` object, through `port_descriptions()` kept slot by slot next to `port_names()`. I want to carry it along instead of dropping it. So `ports_json` will take a `listed_port`, a name paired with its `port_description`, and emit every field as text. That includes a combined "description" from `description_text`, so JSON users get the same summary line as the plain listing. The caller then has to walk the slots by index, because names and descriptions are parallel arrays.

Ports with no description still need every key present, with empty strings as values. That gives consumers a fixed shape. Escaping of non-ASCII names must still go through `json_texts`. The test should pin the exact JSON for a fully described port and for an empty one. It should also pin the plain-text form, and the description of a symlinked simulator port.